A few rows in the malformed-RTF test table run past the project's line-length limit. Each row packs the name, the input string and the expected text onto one long line. Those lines should be rewrapped to fit the limit so the formatter and line-length checks pass. The test behaviour must stay exactly as it is.

In the MalformedFilesAreReadSafely test, the rows table lists cases as a name, an RTF input and the expected UTF-16 text. Three of them are much wider than the other rows: "nesting past the limit is skipped", "nesting to the limit is read" and "escaped braces in skipped nesting". Each builds its input by concatenating std::string runs of braces, either 300 of them or kRtfMaxDepth - 1, so the line gets long. The short rows ("\bin steps over its bytes" and "unbalanced") already fit and can stay as they are.

I'll wrap the long rows the way clang-format would lay them out. For the past-the-limit row, the name and input stay on the first line and u"ab" moves to a continuation line aligned under the opening element. The other two rows move the input expression and the expected text to a continuation line after the name. This is purely about layout. Every string, every count, the kRtfMaxDepth bound and every expected value stays byte-for-byte the same. The loop that applies SCOPED_TRACE per row doesn't change. No new test is needed: the existing rows still pin down skipping nesting beyond the limit, reading nesting at kRtfMaxDepth - 1, and escaped braces inside skipped groups.